Deleting or disabling a member from the member list ignores who is at the counter. Any operator can do it, whatever rights they hold. Deleting a member also wipes their balance and points without leaving any record of what was held or who removed it. The fix should check the operator's rights before either action and refuse when the right is missing. A deletion should leave an auditable trace of the balance and points that went away, and the name of the operator who did it.

Today `disableMember` takes only the database and a card number. It runs the conditional `UPDATE mber SET st = 2 ... AND st = 0`. `deleteMember` refuses the walk-in card, opens a transaction and deletes the member row along with its consumptions, detail lines and the other records. Neither function knows the operator, so nothing can check rights and nothing can say who deleted a member holding money. The ledger work elsewhere gives registration, recharge and card reissue a ledger entry. Deletion is the one place where `ye` and `jf` simply vanish.

I'll pass an `Operator` into both functions and call `requireRight` first, before the walk-in check and before any writes. A denied operator then leaves the database untouched and the caller sees `RightDenied`. Disable uses `Right::DisableMember`. Delete uses `Right::EditMember`, the same right `editMember` checks, so the set of rights doesn't grow. Deletion also takes `now` for the entry time. Inside the transaction I read `ye` and `jf`, zero them, and record a `MemberDeleted` entry carrying the negated balance and points. That way the member's ledger sums to zero. A member later registered under the same card number then starts from a clean running total and doesn't inherit old sums. If the select finds no row, there is nothing to record and the delete runs as before. The header comments and the include for `Operators.h` need updating, and every caller needs the actor and the time.

Tests should cover several things. A denied operator must get `RightDenied` from both functions with the row unchanged. Deleting a member with a balance and points must write one ledger entry with the negated amounts and the actor's name. The member's ledger total after deletion must be zero. The walk-in member must still be refused when the operator has the right.